The copy-run page of the copy wizard still uses the old form-designer names for its widgets and members: label28_, label23_, label22_, label21_, p2_, p3_, m_, frame9, image4, c20. These say nothing about what each widget does, so the progress and completion logic is hard to read and easy to get wrong. I want the members and locals renamed for their roles. Object names, texts, geometry and behaviour must stay exactly as they are, because tests, accessibility tooling and anything that looks widgets up by name depend on them.

The constructor of CopyRunPage builds a group box holding a picture label, a bold heading label and a "File Copy" group box. That group holds an Animation, a "Copying:" label, two labelled progress bars for the current file and the overall run, an "Open folder" button and an Eject button. The rest of the page drives these through members named label28_, m_, p2_, p3_, label23_, label22_ and label21_. To read runInProgress(), which compares p2_'s value with its maximum, you have to know that p2_ is the overall bar and not the per-file one. That kind of indirection invites mistakes, for example swapping p2_ and p3_ in fileDone or completed.

My plan is a pure rename, carried by role. label28_ becomes headingLabel_, m_ becomes copyAnimation_, p2_ becomes overallBar_ and p3_ becomes currentFileBar_. label23_, label22_ and label21_ become copyingLabel_, overallLabel_ and currentFileLabel_. The locals image4, frame9 and c20 become copyPicture, fileCopyGroup and openFolderButton. I do not touch the setObjectName strings ("Label28", "m", "p2", "Frame9", "Command20" and so on), because findChild lookups, tests or accessibility tooling may still rely on them. In the header I keep a short trailing comment on each member that gives the old object name, so the link stays easy to find. I also leave the visible texts alone, including the existing "copyed" spelling in the heading, so the UI does not change.

The header has to change with this file. The member declarations get renamed, and the inline animation() accessor must return copyAnimation_ instead of m_. I still need to search the project for other uses of these members. Friend tests and helpers that reach into the page are the likely places. Wizard-level code that holds the pages under numbered names such as frame1_, frame3_, frame7_ and c7 has the same problem, and those sibling pages and the wizard should get the same treatment in the same pass for consistency.

One small readability fix fits in while I am here. SetPP reads p3_->maximum() twice, once for the zero guard and once for the division. I will read it once into a local, so the guard and the divisor clearly refer to the same value. The behaviour stays identical: a maximum of zero or less still yields 0%, and the multiplication still goes through qint64 before dividing. The long strings built in completed() and SetPP get rewrapped to stay within line width without changing their text.

Edge cases stay as they are. begin() still clamps the overall maximum with qMax(count, 1) so the bar never becomes a busy indicator. fileDone still caps the overall value at the bar's maximum. setCurrentPercent still bounds the value to 0..100. In stopped(), both bars still reset and the animation becomes visible again.

Behaviour is meant to be identical, so the tests should pin that down. Looking widgets up by object name ("p2", "p3", "Label21", "Label22", "Label23", "Label28", "m", "Command20", "cmdEject") must still find them. A test should run a run through begin, startFile, setCurrentPercent, fileDone and completed. It then checks the label texts, including the "N of M files copied" wording when some files fail, and checks that runInProgress() turns false once the overall bar reaches its maximum. It should also check that animation() returns the same widget found under the name "m".